The NVRAM-backed CMOS store opens the device read-write as soon as it is created. Anyone without write access to the device therefore gets no CMOS at all, even when all they want is a read-only report. Writes to the parameter block are also unprotected. A second writer, or a termination signal arriving mid-sequence, can leave the block and its checksum half-updated. Reporting should work on a read-only device, and updates should be written whole.

Right now the constructor opens the device with O_RDWR, and both read and write go through the single descriptor m_fd. If that open fails, m_open_error is set and every access fails, including plain reads for --report. Nothing stops two writers from interleaving their writes, and nothing stops a SIGTERM between individual byte writes. The image store is picking up begin_update/finish_update hooks that lock the file and hold the terminating signals, so the nvram store should implement the same interface. I'll open the device O_RDONLY in the constructor and add a lazily opened write descriptor, m_write_fd, behind a writable() helper that opens O_RDWR on first use. writable() has to return the stored open error first, so a missing device still reports the original cause. begin_update takes an exclusive flock on the write descriptor and holds the signals through an optional TerminatingSignalsHeld. finish_update releases the signals and unlocks. The kernel renews the checksum with each write, so unlike the image store there is nothing to commit, and the commit flag can be ignored. The destructor needs to drop the signal hold and close both descriptors.

Tests should cover three things. A read-only device must still serve reads, with the write failure reported as "open for writing". Writes must go through the second descriptor, not m_fd, which probably matters for the NvramCalls fakes. An open error must show up unchanged from both reads and updates.